When a solution is open, the wizard buttons for adding teachers, rooms and groups are blocked with a generic message about reordering. That message doesn't tell the user what they actually tried to do. Each refusal should say plainly that teachers, rooms or groups cannot be added while a solution is open, so the user understands why the action was blocked.

The three wizard handlers, BAnadirProfesClick, BAnadirAulasClick and BAnadirGrupoClick, each return early through RefuseReorderUnderSolution. That function only knows that a solution exists and shows its one reordering message. The list grids are moving to RefuseRowChangeUnderSolution, which takes the DataTab and an insert flag. It picks the "cannot add" or "cannot delete" text for teachers, groups, rooms or subject names, and falls back to the reorder refusal for any other tab. If the wizards kept the old call, the same rule would produce two different messages depending on whether the user added a row in the grid or through a wizard.

So each wizard passes its own tab: Teachers, Rooms or Groups. Each passes insert set to true, because a wizard only ever adds records. The early return and the behaviour with no solution open stay as they are, because the new function returns false whenever model.SolutionExists is false. A test should open a solution, press each wizard button, and check that the message is the "add" text for that entity and that no wizard opens. With no solution open, each wizard should still appear. The new keys such as SNoAnadirProf probably need entries in the translation files; that still needs a look.